The assembler encodes a push_handler handler label as its offset from the instruction's last operand byte. A caught exception, however, resumes at the byte after handlerPc, so a label-named handler lands one byte past where the source points. The label should name the first instruction that actually runs on catch, and the disassembler should show the same label when reading the code back.

Today jumpOffset serves S16Jump, S32Jump and HandlerOffset alike. It subtracts the instruction's last operand byte from the label's address, so a handler label immediately after push_handler encodes as 1. The VM resumes a caught exception at handlerPc + 1, though, so the instruction that runs is the one after the labelled one. The plain jumps are right as they are. Only HandlerOffset needs a different origin. I'll give jumpOffset a general origin parameter and pass lastByte + 1 for HandlerOffset, which makes the stored value target − lastByte − 1. Adjusting the label's address at lookup time would also work, but it would mix up what a label means, so I'd rather move the origin. Numeric operands stay raw offsets, so "push_handler -1, -8" encodes exactly as before. The 2-byte range check only applies to size 2, and the handler operand looks to be 4 bytes, so that check is unaffected.

The disassembler's codeTarget has to add the same +1 for HandlerOffset, and its label printing should go through codeTarget so the round trip holds. Tests should pin down that a handler right after push_handler encodes 0, that a backward self-label gives −9, and that the loader relocation value moves to −29.